Our hostile-picture tests cannot yet build an EMF+ picture whose image object holds a whole embedded file (PNG, JPEG, GIF, TIFF, gzipped SVG and so on). We need that to test how each embedded reader copes with costly inputs inside a metafile, and to seed the fuzzer with them.

The helpers in this header already build EMF+ pictures. EmfPlusImages makes image records and draws them at HostileWidth by HostileHeight through TEmfPlusWriter and EmfPlusPicture. But I find no helper that wraps arbitrary file bytes as the image's data, so the embedded PNG, GIF, JPEG and TIFF readers are never reached through a metafile. I am adding a helper that takes any file and a draw count. It writes the image header as a run of DWords, and the comment marks these as a bitmap held as a file. It appends the file unchanged, emits it as one object record through Raw, then issues ACount draw records. Each draws a 16 by 16 source over the hostile destination. Drawing more than once probably shows whether the file is decoded again on each draw.

I keep the bytes unchecked on purpose, since the callers pass deliberately bad files. The source rectangle stays 16 by 16 even when the file claims otherwise. The runner gains reader cases built from this helper, covering huge PNG text, a gzipped SVG, a 65535 by 65535 GIF screen and a JPEG of many scans. The seed generator writes one picture per embedded kind. RepeatedScans must now return a JPEG with no scan unchanged. A test should check that each case finishes within its limits.